While the preview lays out the rest of a long report after its first page, the window is only repainted and cannot be used. Paging, zoom, scrolling and closing all wait until the whole document is done. The preview should take input between pages. Closing it in any way (Esc, Sair, the title bar, or the report window that owns it closing) should stop the generation at the pages it has and return cleanly. Minimising should not stop it.

Today `TppViewer::pageFinished` calls `window()->repaint()` after the first page and nothing between later pages. The window's queued events therefore wait for the whole document. Closing is handled in `TCF_Preview7::done`, which stops the generation. To make the window usable, I'll have `pageFinished` call `QCoreApplication::processEvents()` after every page. That opens new ways in, which I have to close off:
- While a generation runs, `setDocument` and `takeDocument` must refuse; `generate` already refuses.
- `NumEdit1Enter` must set `Executed` before calling `generate`, so that re-entering the field during a turn starts nothing more. On a throw it resets `Executed` so the next entry retries.

The harder problem is modality. The generation runs inside the showing itself, from `show()` inside `exec()`, so the user can close the window during one of its turns before `exec`'s loop exists. That loop would then start on a hidden window and never end. So I'll replace `exec()` with my own wait: set `WA_ShowModal`, call `show()`, and enter a `QEventLoop` only if the window is still visible.

I'll move the stop from `done()` into `hideEvent`. There it catches every way the window goes, including the owner's close, which I connect to the preview's `close`. It also exits the loop. Spontaneous hides, such as minimising, are skipped so generation keeps going.

The test should cover three things:
- Pressing the report window's buttons and closing the form during the first page's turn leaves the preview stopped at one page and `CF_Preview7` cleared.
- The day's data is unchanged and no messages appear.
- The existing end-to-end test waits for `generationFinished` before inspecting the preview.